Company 2's materials parameters still name the older EPL text layouts. Today those layouts are not printed at all, and the run fails with a message naming the unsupported layout. They should be generated like any other label, with the output opened by the label generation itself. Then a run fails only for a real cause, such as a printer port that cannot be opened, and the error shows that cause.

Right now the run test AFailingRunEndsAndReturnsTheWindowToIdleWithTheFailureShown relies on company 2 to make the run fail. Its parameters name "Etiqueta EPL - impressoras antigas", and the failure text is checked for that layout name. Once the older text layouts are printed, company 2 with entry note 5001 and quantity 1 would just succeed. The test would then lose its failing case, so I need a different and real reason for the run to fail. The label generation opens the port picked in ComboBox1. A port that does not exist is a natural way to fail, and it uses the same generation path that now handles these layouts. So I set ComboBox1 to PortaInexistente() before printing.

The assertion also changes. It still expects exactly two dialog messages, with the second one an mtError. Its text must now begin with "Cannot open " plus that port name, which I check with rfind at position 0. The rest of the test keeps pinning down that the window returns to idle. The layout code itself, and the helper that gives the missing port, probably need their own changes and tests.